When korvane-cli checks a trainset folder, every folder is read twice. The command's walk lists it to find the .eng and .wag files, and then the vehicle linter lists the same folder again to see whether the files each vehicle names exist. On large trainsets, network shares or slow disks, that second read of folders holding thousands of names is wasted time. The linter should be able to take a listing the caller has just made instead of reading the folder again. The findings must stay the same.

Today listingOf looks the folder up in m_listings, a cache of at most kMaxListings entries that is cleared when it fills. On a miss it calls QDir::entryList with AllEntries, Hidden and NoDotAndDotDot, builds the exact and case-folded sets, and marks the listing readable when it has entries or the folder is readable. The CLI's forEachFile has already read that folder with entryInfoList. It skipped hidden entries, so its names cannot stand in for the linter's. I have to read hidden entries there too, filter them out for the walk, and pass the full name list plus an absolute path through a callback. I build the absolute path from the starting folder's path so the working folder is not asked for again.

I keep the handed-over listings in a separate m_known hash rather than writing them straight into m_listings. The CLI runs ahead of the threads that check files, up to two batches of files. If I pushed into m_listings, a new listing could clear the cache while it is full and drop entries still in use. So m_known is bounded by its own kMaxKnown, and listingOf moves an entry out of it on first lookup. I factor the set-building into a static listingFrom that both paths share. In knowFolder I build the listing and check readability before taking m_listingsLock, because the checking threads wait on that lock. The key is QDir::cleanPath of the folder, probably so it matches the keys listingOf uses; that still needs a look. If m_listings already holds the folder, I ignore the new listing. An empty name list still falls back to asking whether the folder is readable.

A test should show that the handed-over names are what the linter uses. If knowFolder names a CAR.S that is not on disk, the check should find no missing file. A fresh linter checking the same file should still report the missing-file error at 1:22.